Exporting a show to USITT ASCII and importing it back as a new show does not reproduce the show file byte for byte. Several things are lost on the way: the show notes, the image bytes that no compile writes, patch entries outside the console's ranges, and cues stored out of order, twice, or numbered above 999.9. Files from other consoles fare badly too. Their multiple cue lists, UTF-8 texts, SET lines, chases, master pages, independents and CLEAR lines are either flattened or silently ignored. I want a lossless round trip for our own files, a choice of which cue list to take from other makers' files, and an import report that accounts for each of these cases.

Today the reader puts every cue record into one flat list on the file structure. That list holds ascending numbers, each number once. All notes and counts go into one place. ApplyUsittAscii works on a bare TShow and takes only a target. Nothing on the export side carries the show notes or the image bytes, because the options struct has only the percent flag. So a show read from a diskette comes back different after an export and an import. It may hold cues out of order, a number twice, or values no screen can make, and the bytes sitting between compiled sections are lost.

I will split cues into per-list structures. `CUE 5 2` names list 2, and a cue without a list number belongs to list 1. Each list keeps its own notes and counts, so a decision on a list that is not taken never reaches the report. In the reader, a sink selects where a note lands: provisional storage, the file, or the current list. ApplyUsittAscii then folds in only the chosen list's notes and counts, which is why TAsciiCounts needs an operator+=. ChosenCueList falls back to the first list when the requested number is 0 or absent, and returns nullptr when the file has no cues.

The merge order and the as-listed order have to stay apart. A merge into an open show needs unique numbers within 0.1..999.9. Whatever fails that rule goes into mergeNotes and is counted in mergeSkipped, and it only counts on that path. A new show should instead take the cues exactly as our own file listed them. So each cue carries a slot, and a list keeps an asListed vector, which is empty for other makers' files. Keeping both avoids rejecting a show's odd cue order on the new-show path.

For the bytes outside the show, the export options get optional pointers to the notes and to the image. The file gains the notes text and runs of image bytes at their offsets, with zeros where no run is given. A new TEditorState overload of ApplyUsittAscii writes these into the editor's image. I put it there rather than on TShow because the image and the notes live beside the show, not inside it. That overload also places the Quorvel devices' spare words. The old TShow/TAsciiTarget signature stays as an inline wrapper so existing callers keep working.

For other makers' files, the reader detects UTF-8 and converts texts to the console's Latin-1. It counts the characters it had to replace. When both a plain text and a maker's Unicode text name a record, nameOf takes the Unicode text unless it needs more replacements than the plain one. CLEAR lines are recorded with their item and page, because their meaning depends on the target, and clearsAll hints that the file is best taken as a new show. SET lines, chases, master pages and independents get their own counts instead of falling into unknown keywords. The report helpers, AsciiNotesInOrder and AsciiNoteLine, are exposed so the UI can list notes in the same order the text report uses: by first line, with skipped or changed notes before notices on the same line.

The tests should include a property test over seeded arbitrary shows. For each one, the bytes saved after export and new-show import must equal the bytes saved before, covering the sections, the uncompiled bytes and the notes. This must hold even when the editor's image holds another show's bytes, and the seed should appear in the failure trace. Further tests should check that selecting a cue list takes only its notes and counts, that merge skips stay off the new-show path, and that UTF-8 names come through with the right replacement count.